The node-selector string used by the CLI's index command, and by the test helper that resolves nodes, goes by the name "spec". That word is overloaded in this codebase and reads like a specification or a test spec, which is confusing. Rename it so it plainly reads as the node the caller asked for. Behaviour, matching rules and the error messages users see must stay exactly the same.

FindNode takes a string of the form "IDENTITY" or "IDENTITY/FRIEND". It splits on the first slash. With no slash it returns the first identity node whose text matches. With a slash it returns the first friend node whose text matches the part after the slash and whose identity name matches the part before it. RunIndex loops over args.select, calls FindNode for each, and on kNoNode reports "orvex-cli index: no node matches --select " followed by the string, then prints the usage and returns kExitUsage. The test helper IndexTree::Find has the same logic, plus the "*all" and "*favorites" shortcuts, and it throws "no node " followed by the string when nothing matches. All three places call the selector "spec", so I am renaming it to "wanted" everywhere it appears.

This is purely a rename. The comparisons, the substr bounds and the message text stay the same, so output and exit codes do not change. I keep FindNode's signature except for the parameter name. Callers pass arguments by position, so nothing else should need to change, though a search for other "spec" uses tied to selection is probably worth doing. No new test is needed. The existing index tests that select identities and friends, and the unmatched-select case, should still pass unchanged.